The desktop window offers nothing for teaching beyond zoom. Its right-click menu has only the zoom steps. A teacher running the simulation in front of a class cannot open a class-data view beside the diagram, save the data or a picture of it to a file, or copy either to the clipboard. The other commands the controller defines for the desktop are missing too.

I want those commands on the desktop, from the menu and by keyboard. Each should be enabled only when it makes sense, and its label and state should stay current as the simulation runs. The class-data view should sit beside the window, without covering the diagram, and grow with the zoom so the back of the room can read it.

Today Form1 builds its controls, wires events, creates the announcer and zoom commands, then applies the first zoom step. The context menu in ShowZoomMenu refreshes the zoom actions and pops up whatever actions() holds, which is only zoom. The controller probably already has a command table with desktop flags, captions, enabled states and a Run entry point. The window just never asks for any of it. So the gap sits in the front end, not in the controller.

I'll put the command plumbing in a separate TeachingCommands object. It builds QActions from the controller's table and adds them to the window, so the existing menu code picks them up with no change beyond a Refresh before it opens. When an action fires it asks the controller first. Only when controller_.Run declines does it hand the command back through a callback to Form1::RunCommand. That callback covers what only the window can do: show the panel, save data or a picture through a DataOut helper, and copy data or a picture, announcing the language's "copied" text afterwards. Keeping the switch in Form1 rather than inside TeachingCommands means the command object never needs to know about panels or files. Commands that are not ours fall through the default case quietly.

Freshness is the main edge case. Labels and enabled states depend on controller state. A tick can produce data worth saving, and Start changes whether Step makes sense. So AfterEvent calls commands_->Refresh() alongside the canvas and announcer. The new FrontEnd hook TimeControlsChanged refreshes the commands and, if the panel exists and is visible, the panel too.

The panel is created lazily in ShowClassData, so panel_ stays null until first use, and every other touch must guard for that. SetZoom forwards the zoom only if the panel exists, and End hides it before the window hides so a Tool window isn't left floating. On creation I set the current zoom_ and place the panel 8 pixels right of the frame's top-right corner. I then pull it back inside the screen's available geometry on the right and bottom, so on a small screen it overlaps rather than falls off. When the user closes the panel with its own close button, its closed signal must uncheck the checkable ClassData action, or the menu would lie about its state. The header needs forward declarations, the three members, accessors for tests (Commands, Panel, Files), and the override.

Tests should cover several things. Triggering ClassData shows the panel, and closing the panel unchecks the action. Panel() is null before first use. Zoom reaches an open panel. End hides the panel. Enabled states change after a tick. Copy commands announce the copied text.